The application's window works as an ANSI window, so its caption and the characters it receives depend on the system code page. On a non-Japanese locale, Shift-JIS captions come out garbled, and typed characters do not arrive reliably. The window should be a Unicode window on every code page. Its caption should be converted from Shift-JIS, and hooks should still see characters in Shift-JIS, with a double-byte character arriving as two WM_CHAR messages. The application's message loop and its close and destroy paths must keep working with that Unicode window.

The application thread drives its window through the ANSI message API. PumpMessage uses GetMessageA or PeekMessageA and then DispatchMessageA, in blocking mode, in non-blocking mode and in the loop that waits while the window is minimised. Close and ThreadProc send WM_CLOSE and WM_DESTROY with SendMessageA, and Invalidate posts WM_CLOSE with PostMessageA. The window side is becoming a Unicode window. Its caption is converted from Shift-JIS, and character messages are translated back to Shift-JIS for the hooks. If this loop kept dispatching through the A functions, Windows would convert character messages between ANSI and Unicode using the current code page before the window procedure saw them. That is exactly the code-page dependence we are removing.

So I am switching every message call here to its W form. For the pump this matters for correctness. For WM_CLOSE and WM_DESTROY, which carry no text, it is mostly consistency, so that no A/W mix is left against a Unicode window. TranslateMessage has no A/W variant. It produces WM_CHAR in the form that matches the GetMessage variant used, so pairing it with GetMessageW yields UTF-16 characters for the window procedure to convert. I will keep the existing return-value handling: 0 or -1 stops the minimised wait, and the blocking path skips dispatch on those values.

The window procedure and the creation code elsewhere also need a look, because the character conversion belongs there. Tests should pin down that IsWindowUnicode holds and that the caption reads back as the expected wide text. A caption that is not valid Shift-JIS should fail creation with the logged error. Hooks should see a double-byte character as two WM_CHAR messages, and consuming those should be honoured.